Reading a whole recording into memory as one mixed-down channel, along with its sample rate, is written out twice. A test helper does it, and the road-fidelity measurement does it too. The two copies can drift apart. There should be one shared way to do it that tests and the audio code both use.

The test file has a local ReadWholeSound. It opens a MonoSoundReader, takes the sample rate from Info(), sizes a vector to Info().frames and reads into it. It then shrinks the vector to the count Read actually returned, since a file may deliver fewer frames than its header claims. The road-fidelity code has a ReadWholeRecording in an anonymous namespace that is the same line for line. I'll move this into the sound reader's source as a free function, ReadWholeMono, declared in its header next to MonoSoundReader. Both callers then share it. I keep the shrink-to-read-count step, because the sentence test's frame count depends on original.size().

Both private copies go away. MeasureRoadFidelity and the Analyse test call the shared function instead. Other places may hand-roll the same read, so that still needs a look. No behaviour should change, so the existing Analyse sentence test and its check of the .dat size against the frame count are enough to confirm it.